Many places across the codebase retry an interrupted system call by hand: poll, waitpid, wait4, read, write and getrandom are each wrapped in their own loop that checks for EINTR. The loops are written slightly differently every time, which makes it easy to get one wrong. Each one should retry in a single shared, consistent way, with no change to what the callers do after the call.

In XpProcMountTableSource::WaitForChange, poll on the mount table fd and the wake eventfd sits inside a for(;;) loop. The loop exists only so it can continue when poll returns negative with errno set to EINTR. Every other path returns on the first pass, so the loop body really just restarts the call. I plan to put a generic XpRestarted helper in platform/fs that takes a callable and calls it again while it returns negative with EINTR. WaitForChange then calls it once and keeps its revents checks exactly as they are. A zero or negative result still means false. POLLIN, POLLERR, POLLHUP or POLLNVAL on the wake fd still means false, and so does POLLNVAL on the table fd. POLLPRI or POLLERR on the table fd still means a change. With no explicit errno use left, the <cerrno> include can go.

Other call sites change the same way: the waitpid/wait4 loops in spawn and test helpers, the getrandom fill, the terminal backend poll, and the read/write loops. Two need care. In the pixmap ReadAll, EAGAIN still has to be handled after the wrapper returns. In the accessor tests, a failed waitpid used to fall through and read a status still at its initial zero, which looks like success, so they should report a failure instead. A unit test for the helper should show it retries on EINTR and passes other errors and results through untouched.